Incoming SysEx can arrive damaged, for example when the MIDI input runs late, and today nothing tells a suspect message apart from one whose content shows it is complete. Messages should be able to show they are intact through a valid checksum or a length that exactly matches their kind. That way a doubt raised about their delivery does not have to condemn data that checks out.

Today a patch family's split hands back only its items and a list of problems. A caller cannot tell a message the split found complete and self-consistent from one it merely parsed without complaint. Meanwhile the receiving side is starting to track doubt per message, carried as MidiDoubt bits on the buffers. The JACK port now flags a late period by watching frame times instead of the server's xrun callback. I want doubted messages that still verify to be trusted, so I am adding a proven flag to PatchSplit. The family's split sets it when the message's own checksum holds, or when the message is exactly the length its kind has. Putting the knowledge in the split is better than a separate length table per device, because the split already knows each format's size and checksum.

Next to the struct I declare splitProvesWhole. It asks for proven, no problems and at least one item, so a bare flag on an empty or troubled split proves nothing. Triton and Wavestation families call it through their provesWhole override. Yamaha checks its DX7 checksum directly, and Roland DT1 gets a generic checksum test in messageProvesWhole. Each family's split still has to set proven, and I need to check where that happens. Tests should cover the following. An exact-length Triton message proves whole. A truncated or overlong one does not. A split that reports problems stays unproven even if its flag is set.